The result view is supposed to behave like a read-only edit box, but it drifts from one. Tabs, word wrapping, Up and Down through short rows, Ctrl+Left and Ctrl+Right, and double-click all differ from a real edit control. Its context menu is always in Chinese, even on a desktop in another language. A screen reader gets nothing from it. In the input box, a program that sets the selection between the CR and LF of a break the box added can leave half of that break behind as text after typing or pasting. The result view should match a real edit box, and no edit in the input box should split a break.

The result view draws its own rows and owns a caret, a selection and a context menu. Its current tests pin behaviour I picked myself rather than what an edit box does. A double-click on "beta" selects positions 6 to 10, but the edit box also takes the tab that follows. Tabs go to multiples of eight average widths. The menu labels are fixed Chinese strings. The view answers EM_LINEFROMCHAR and EM_LINELENGTH with -1, which the program never sends. I want the tests to measure against a real edit control, so the fix is checked against the control itself and not against my idea of it.

For the comparison I plan a fixture that lays a real read-only multiline Edit, with the view's font and size, over the view. The fixture shows the same text in both and compares results. It checks that the format rectangles' left and right agree. It checks the x of each character for short texts with tabs, limited to the first tab stop in a row, because under Wine the edit box places text after a second tab back at the row's start. It checks that row starts agree for a long run of words with punctuation and digits. It checks the selection after Down and Up through a short row, after Ctrl+Right over blanks, a hyphen, a slash, and digits with commas, and after Ctrl+Left. It also checks the selection made by a double-click at several places. The texts stay short, because the edit box takes time that grows with the square of a long line's length.

For a row with no blanks I cannot compare directly. There the edit box's rows hold one character fewer than fit, so its row starts differ from the view's. I will test the view against its own rows instead. Ctrl+Right stops at the end of each row. Ctrl+Left from the third row's start stays there. A double-click selects exactly the row under it.

The menu should follow the desktop's language the same way the input box's edit control does. I will compare the two menus label by label and keep only the enabled pattern as a fixed expectation. For accessibility, I will answer WM_GETOBJECT with an object that reports the text role. It is read-only and focusable, and focused only while the view has focus. Its value is the whole text, including non-ASCII characters, it has no children, and its location is the client rectangle in screen coordinates. The program never initialises COM, so the view has to do that the first time it is asked. The test covers that path because it asks through AccessibleObjectFromWindow.

In the input box, the breaks it inserts are CR LF pairs that it tracks itself. Keys and the mouse never put a selection end between the CR and the LF, but a program can through EM_SETSEL. Typing or pasting there replaces only part of the break. The fix is to move any selection end that falls inside one of the box's own breaks to the start of the next row. The test covers three cases for both typing and pasting: a selection that starts inside a break, one that ends inside, and a caret inside. In each case the text must equal the original with the selected text replaced by "Z", as if the break held no text.

Moving the shared character steps out of the input box should not change backspace over a break. Backspace at the start of a row after one of the box's breaks takes the character before the break, and when that character is a line break the user typed, the whole CR LF must go. I will pin that in a test, along with Ctrl+Left in the result view starting from between a CR and its LF. The EM_LINEFROMCHAR and EM_LINELENGTH assertions with -1 go away, since the view will no longer answer EM_LINEFROMCHAR, nor EM_LINELENGTH with -1.